Parts of the source don't match the project's formatting style. Some calls run past the line limit, other short bodies are wrapped for no reason, and class headers use four-space members with flush access labels. The code should read the same everywhere so that style noise stays out of real reviews.

In ParseUpdateCommand, the xmlReadMemory call breaks its arguments after the nullptr argument and lines up the wrapped option flags under the argument column. That doesn't match the layout the rest of the code uses. I want the call itself to wrap right after the `=`, so that all four flags, XML_PARSE_NOBLANKS, NONET, NOERROR and NOWARNING, fit on one continuation line. Only the whitespace changes. The flags, the "brisval.xml" name, the length cast and the INT_MAX guard all stay as they are.

Fixing this one call on its own would leave the codebase inconsistent. The same formatting pass has to cover the other files too: wrapping overlong statements, putting one-line functions like LoadU16LE on a single line, and reindenting the parser class declarations to two-space members with one-space `public:`/`private:` labels. Because nothing changes except layout, I don't need a new test. The existing parser tests should still pass, and rerunning the formatter should produce no further changes.